Only the user's own registry is consulted when creating a component by ProgID or CLSID. The installer registers components once for the whole machine, so those stay unreachable unless every user registers them again. The lookup should also reach a machine-wide registry. The user's own entry still wins, and a session pointed at its own registry through XEL02_REGISTRY must never see the machine's.

Today GetClassObject falls back to Registry::Load(Registry::Location()).FindClass, and Location is the user's file: $XEL02_REGISTRY if set, otherwise xel02/registry under the configuration folder. Nothing ever reads a machine-wide file, so classes the installer registers system-wide cannot be found. I want a second path for the machine's registry, overridable through an environment variable so tests can point it anywhere. I also want one lookup function that tries the user's file first and then the machine's. I could stack both loads inside GetClassObject instead, but keeping the precedence rule in Registry puts it next to the locations it depends on.

The tricky case is an explicit XEL02_REGISTRY. A trial or test session that names its own registry should stand alone, so when that variable is non-empty and the class is missing, the lookup returns nothing instead of falling back. Load already treats a missing file as empty, so a machine without a system registry needs no special handling. The header comments for Registry and GetClassObject need updating. Tests should cover four things: a user entry shadowing a machine entry, a class found only in the machine file, no fallback when XEL02_REGISTRY is set, and the default path when XEL02_SYSTEM_REGISTRY is unset.